The bound on how many received messages wait unread is declared on the connection type, but everything callers do with that queue goes through the channel: counting queued messages, discarding them, receiving them in order. Code and tests that need the limit must reach past the channel to the connection to learn it, which ties them to an internal layer and reads as if the limit were per connection. The limit should be declared where the queue is used, on the channel, and the device manager tests should keep checking the same bounded, ordered behaviour against it.

Today the device manager tests read the queue bound as EndpointConnection::kQueueLimit. They use it to wait until a channel has filled its queue through waitForQueued, to assert before each receive that GetQueuedCount never reports more than the limit, to build a case with three times the limit of two-byte messages in one write, and to size a flood of the limit plus 50 messages in the two discard tests. Every one of those calls goes through channel_ or a local channel and its GetQueuedCount, Discard and the sink's receive. Only the constant is taken from the connection.

The need is that the limit is a property of the queue the channel exposes, not of the connection behind it. As long as it is declared on the connection, anything that only holds a channel has to depend on the connection type to know how full the queue may get, and a reader would reasonably take it to mean one queue per connection. I am declaring the limit on EndpointChannel, which is the type the tests' assertions are about.

I could leave the constant on the connection and add an alias on the channel, so existing references keep compiling. I prefer a single declaration: two names for one bound invite them drifting apart, and the tests would then not prove which one the code actually enforces. If the connection's own code still needs the value, it can refer to the channel's constant, which probably still needs a look in the source files that implement the reader and queue. I will search the project for every remaining use of EndpointConnection::kQueueLimit and move each one over.

The value itself must stay the same, since the tests only ever use it symbolically and their expectations depend on its relation to other numbers. The flood of limit plus 50 only exercises "a full queue stops the reader" if it exceeds the limit, and the three-times case only proves boundedness if it is larger than the limit; both hold regardless of the value. The casts to int32_t and int remain, because GetQueuedCount reports an int32_t and the constant is probably unsigned, and kFlood still has to be a constexpr, so the channel's constant must remain usable in a constant expression.

Beyond the declaration itself, the header that defines the channel must be visible wherever the constant is now referenced, including the connection's implementation if it enforces the bound. I should also check that the constant is public on the channel, since the tests name it from outside the class.

For tests, the existing ones already pin down what matters and only need to name the constant on the channel: QueueIsBoundedAndKeepsOrder waits for a full queue and checks the count never exceeds the limit while order is kept; FramesSharingOrSpanningReadsArriveWholeAndInOrder checks the same bound across reads that split or merge frames; DiscardOfAFullQueueReadsOnAfterwards checks that discarding a full queue restarts the reader; and MessagesArrivingWhileCountsAreTakenBackAreNotified checks that notifications raised while counts are taken back are not lost. Passing them unchanged except for the name shows the move kept behaviour intact.